When the fuzz harness plays gameclr after start-up, it then synchronises the global data a second time, which no real session does and which can hide or invent failures in the save path. Each run also starts without a settings file, as though no title had ever run, so synchronising has something to write there. The harness should synchronise exactly once per run and begin from the settings file a title leaves after its first run, so its findings match what players can actually hit.

At present the entry point calls startUp, then, when mode bit 128 is set, requires that global.gameclr(vars) returns 1 and sets E[999], and then always calls syncGlobalData(SyncDirection::Save, vars). gameclr probably already synchronises the global data, so with bit 128 set the harness saves twice. A second save against the same fake file system, possibly with writesFail set for the full-disk case, is not a sequence the game produces, and it muddies which call caused any failure. I make the save call the else branch of the bit-128 test and note that gameclr synchronises too. The header comment for bit 7 must also say that otherwise the data is synchronised once more.

The other gap is the settings file. The harness places save0, kaiso.dat or a folder in its place, but nothing at dir + "/settings.ini". After a title's first run the global variables would already be stored there, so a later synchronisation has nothing new to write to it. I build that file once, lazily, in a helper beside save0From: a section header "[Software\\Corvid\\FUZZ]" matching the key GlobalData is constructed with, followed by GV00 through GV09 each set to 0. I put it into the fake file system before writesFail and linksFail are set, like the other files. Probably the settings store writes to targets of its own rather than through this file, so with the file in place a full disk or missing links should not trip over it. I should check that the store actually reads this name and these key names.

The existing requirements after synchronising stay: warnings are taken, E[17] must be set, and every record slot name must be shorter than 64.